On a high-DPI monitor, or after the dialog is dragged to a monitor with a different scale, the window's title-bar and taskbar icons keep the sizes chosen at startup from the system-wide metrics. They come out blurry or the wrong size. The minimized-icon painting also centres the icon using those same system-wide sizes. The dialog should use icons sized for the DPI of the monitor it is on, and swap them when it moves to another monitor. The tests should confirm that the per-monitor layout and font really match the DPI the test run sets up.

Right now `CreateWindow` loads the big and small icons once, only if they are not already loaded, using `GetSystemMetrics(SM_CXICON)` and `GetSystemMetrics(SM_CXSMICON)`, and hands them to the window with `WM_SETICON`. Those metrics reflect the system DPI, not the window's. Under per-monitor v2 awareness the dialog manager rescales the template itself, but it leaves the icons we supplied at their old size. The `WM_PAINT` path that centres `bigIcon_` has the same problem, because it subtracts `SM_CXICON` and `SM_CYICON` from the system metrics. Nothing in `Handle` reacts to `WM_DPICHANGED` yet.

I plan to put the icon work in one member, `SetIconsFor(UINT dpi)`. It loads both sizes through `GetSystemMetricsForDpi`, sends them with `WM_SETICON`, and only then destroys the previous handles and stores the new ones. The order matters. If I destroyed first, the window would briefly hold dead handles, and `WM_QUERYDRAGICON` returns `bigIcon_` directly. `CreateWindow` will call it with `GetDpiForWindow(window_)`. The `WM_DPICHANGED` case will call it with `LOWORD(wParam)`. That case returns FALSE so the dialog manager still does its own relayout.

Another option is to keep loading lazily and scale with `LR_DEFAULTSIZE`, or to keep the existing guard around the icon loading. But the guard is exactly what stops a reload on a DPI change, so the icons have to be replaceable. The paint path will read `GetDpiForWindow` so the centring matches the icon that is actually drawn. I also have to confirm that the destructor, or wherever `bigIcon_` and `smallIcon_` are currently freed, still destroys the final pair exactly once. The header needs the declaration.

There are some edge cases. `Icon()` can return null if `LoadImageW` fails. `SetIconsFor` would then send null and drop the old icon, which is acceptable but worth knowing. A `WM_DPICHANGED` that carries the same DPI just reloads the same sizes. Its LPARAM is a suggested rect that the handler does not use, which keeps a synthetic message in a test harmless.

For the tests, I don't want to assume 96 DPI. The run can set up a prefix at another scale and tell the test through `FWDL_EXPECT_DPI`, so a small helper will read that variable and default to 96 when it is empty or missing. `ControlsMatchTheTemplate` will check several things. `GetDpiForWindow` should equal the expected DPI. The `WM_GETFONT` font's `lfHeight` should be `-MulDiv(8, dpi, 72)`, since the template uses 8 points. The client width should be at least `MulDiv(330, dpi, 96)`. Together these show that the template really was laid out at that DPI.

A new test will read both `WM_GETICON` icons and measure their bitmap widths through `GetIconInfo` and `GetObjectW`. It falls back to the mask bitmap when there is no colour bitmap and deletes both bitmaps afterwards. It first compares the widths with `GetSystemMetricsForDpi` at the expected DPI. Then it sends `WM_DPICHANGED` for another DPI, 144 if the expected one is 96 and 96 otherwise, so that the value always differs, and checks the sizes again. That pins down both the initial sizing and the swap on a move between monitors.